Checking whether a byte string is UTF-8 with the boolean validity check is costlier than it should be. Today it goes through the full diagnostic check, which builds a formatted error message on every failure only for it to be thrown away, and it wraps everything in a catch-all so a failed allocation reads as "invalid". A plain yes/no question should never allocate and should give a real answer, not a guess made under memory pressure. The detailed check must keep reporting exactly the same messages for incomplete and invalid sequences.

Right now check_utf8 does the scanning itself and returns std::unexpected with a std::format string at each failure point: one for a lead byte that fits no class (length 1), one when the input ends partway through a sequence, and one when a continuation byte is out of range (length k). is_utf8 just calls check_utf8 inside a try/catch and returns has_value(). So every invalid input to is_utf8 pays for a formatted string. Worse, if that allocation throws, the catch turns it into false. For invalid input that happens to be right, but it is an accident of the design rather than a real answer.

I want the scan to be non-allocating and noexcept, returning a small record in an anonymous namespace: valid, ascii, the index of the failing sequence and its length. I use length 0 to mean "ran out of input inside a sequence that was well formed so far". That is unambiguous, because a real maximal subpart is always at least 1. On success the scan returns the ascii flag, with index set to n and length 0. check_utf8 then maps the record to the existing messages, with the same wording and the same numbers, so callers and any tests matching on text see no change. is_utf8 becomes a direct read of valid, with no try block. An alternative would be a noexcept flag or a template parameter on check_utf8 that skips formatting, but that mixes two return shapes into one function. A plain struct keeps the scan logic in a single place.

Edge cases to keep exact: the empty string is valid ASCII. A truncated sequence at the very end must still report "incomplete" with the lead's index. A bad second byte must report length 1, and a bad third byte length 2. Tests should cover each message form against the index and length it reports today, and check that is_utf8 agrees with check_utf8(...).has_value() across valid, truncated and malformed inputs, including the E0, ED, F0 and F4 lead-byte ranges.